The generated-recording test helper exposes the fade-out through two separate accessors, one for its first frame and one for its end, and each scans the pieces on its own. Tests that need both bounds have to call twice and piece the answer together. The fade's level and kind are never returned at all. I want a single way to get the fade-out of a generated recording as a whole piece. When there is no fade, the answer should still be well defined as an empty piece at the end of the frames. Tests such as the step-detector album test should read the fade's bounds from that one place.

Today Recording offers fadeBegin() and fadeEnd(). Both walk pieces looking for the Piece::Fade entry and fall back to frames.size() when there is none. The album test in the step detector calls them five times. It uses them to bracket getSignalEnd, to check that some slope region spans the fade, and to bound the gap finder's getSoundEnd. The two functions duplicate the same loop, and they hand out bare sizes rather than the piece, so anything else about the fade (its level, say) stays unreachable.

I'll replace the pair with one fade() that returns the Piece itself. Keeping both accessors and adding a third would leave the duplicated search in place, so one function it is. The no-fade case has to keep the old behaviour. It returns a Fade piece with begin and end both at frames.size(), which is exactly what the old accessors gave. Its level is -200 dB, low enough to read as silence. Callers then get the same numbers as before, and an empty fade stays harmless in comparisons like end >= fade().end - 1.

In the test, each fadeBegin() becomes fade().begin and each fadeEnd() becomes fade().end. The casts and tolerances (N, kRate / 2, hop) stay exactly as they are, so the assertions keep their meaning. The header declaration changes to match, with a comment on the empty-piece convention. Other tests or helpers may still call the old names, so the rest of the test tree needs a search before the old accessors go. No new assertion is needed, because the existing bounds already pin down that fade() reports the same range the old pair did.